The settings file must still save on a first run, when its folder (and the folder above it) does not exist yet. Templates and pictures should no longer get missing folders made for them, but the program's own settings folder must be made on the first save.

Today the tests for clsNoltIO put nolt.ini straight into a temporary folder that already exists. So they never check that the first save makes the settings folder. The save-faults tests have changed their stand. A template whose folder is removed after the dialog is no longer saved: it now gets one warning, like a picture, because a user's file goes only where the dialog found a folder. The old comment tied making a template's folder to making the settings folder on a first run. Once templates stop doing that, nothing in these tests would catch clsNoltIO losing it too.

In createdFileBytes and extraPreferencesWrittenOnlyWhenSet, I point the path at config/morvel/nolt.ini inside the temporary folder, two levels that do not exist yet. The tests then pin down the first-save case. OpenFile on the missing file still gives every default, and SaveFile has to succeed by making the program's own folder. The expected bytes and the preference checks in these tests stay as they are. Probably the folder-making in the shared save path needs a look, so that it stays for settings only.